The logger chart cannot show an alarm profile. When a profile sets value limits, or the readings go outside them for a while, the chart shows only the series. The user has to compare numbers by eye to see where a limit sits or when it was crossed. I want each limit drawn as a red horizontal line and each excursion shaded as a light band across the time it covers. Adding these must not rescale the value axis, which keeps following the readings. A limit outside that range simply isn't drawn, and the series stays readable on top of both.

Today the canvas's Draw paints the panel, then the axes and grid when the left axis is in use, then the plot frame outline, then the series and the legend. The only things that can appear in the plot area are series. The scaling runs from OnBeforeDrawAxes, which TLoggerPlot hooks to scale the time and value axes. Because of that, anything that feeds values into the series' ranges would also move the axes. That is exactly what I don't want for a limit of 40 on readings around 22.

So I'm making these decorations a separate kind of canvas content, not fake series. One list holds horizontal marker lines at a left-axis value, with a color and a width. The other holds bands between two bottom-axis values, with a color. Setters replace each list wholesale and call Invalidate, the way SetLegendVisible already does, so changes made outside a draw are reported. Keeping them out of FSeries also keeps them out of the legend and out of the scaling, and the axes stay put without any extra logic.

The order of painting carries the meaning. Bands go after the panel and before PaintAxes, so the grid still reads over the shading. Marker lines go after the frame and before PaintSeries, so the series sits on top. Both are gated on AxisUsed(LeftAxis), like the axes. Both fill only the inside of the frame, one pixel in from the left and top, so they never overdraw it.

Several edge cases need care. A line whose value lies outside the left map's min and max is skipped. I write that test as a negated in-range check so a NaN is skipped too, and I order min and max in case the map is inverted. A line's width is at least one pixel. A band's ends are ordered and then clamped to the inside. A band that maps narrower than a pixel still fills one column, and one entirely off the plot is dropped. TLoggerPlot then gets ShowLimits, which turns limits into 1-pixel lines in red (220,0,0) and excursions into bands in (255,224,224). Calling it with empty lists clears both.

The canvas test should pin down four things. First, the left map's Min and Max are unchanged after adding a line at 20 and one at -3. Second, the in-range line at 6.5 covers more than 90% of its row while no other pixel is red. Third, a band shades most rows between its ends, with a gap untouched, and one past the last point stops at the frame. Fourth, no band color appears outside the plot, and the green series pixel lies over the band. A picture-level test checks the same through ShowLimits: the left labels are unchanged, and clearing the limits removes the line.